Start-up now goes on past the lock: it opens the waiting window and the MFP selection dialog, and the program stays there until someone answers. The start-up tests still expect the program to end on its own. They also run the binary straight from the build's program folder, so any profile it writes would land in shared build output. The tests should run the real program as the first instance and keep them apart from one another. They should confirm that a second start reports "already running" while the first keeps its lock, and that a normal start stops at the selection dialog.

Right now the tests start the program through runVelnor. It forks, sets the offscreen platform and the message-capture variable, and waits up to a limit for an exit status. It kills the child and returns -1 only when the limit runs out. The "first instance" in these tests is not the program. It is a forked helper that takes the "Velnor.exe" InstanceLock, reports over a pipe that it has it, blocks until the test closes the other pipe, and then checks that the lock is still held. AloneTheProgramStartsAndReleasesTheLock expects a plain start to exit 0 with no message and leave the lock free. The tail of MissingLibraryStopsBeforeTheLock expects the same exit and absent message, without checking the lock.

Those expectations no longer fit. InitInstance now builds the progress window, and when isNotShowDlg is 0 it closes that window and runs SelectMfp modally. With the offscreen platform nobody clicks anything, so a lone start sits in the dialog and runVelnor hits its 60-second limit. There is a second problem. The program finds its profile next to its executable, so running the binary from VELNOR_PROGRAM_DIR would let any written settings pollute the build tree and leak between tests.

I'll turn process control into a small class that owns a started program. Its wait(limit) returns the status, or -1 while the program is still running, but it does not kill. running() is wait(0ms). stop() sends SIGKILL and reaps the child, and the destructor calls it, so a failed assertion never leaves a dialog process behind. I'll pull out the folder copy that the missing-library test already had into copyProgramFolder, which takes an optional file to leave out. Every real start then runs from a private copy under the runtime folder. Since ScopedRuntimeFolder already gives each test its own lock, the copy also gives each test its own profile location. That lets me drop the pipe-based fake first instance and use the real program. For readiness, the test polls whether a probe InstanceLock on "Velnor.exe" sees alreadyExists, for up to 60 seconds.

Some edge cases. Killing the program has to release its lock, and the test checks for that explicitly: after stop(), a fresh acquire must succeed. The polling probe briefly takes the lock itself whenever it gets there first. A program starting in exactly that moment could see alreadyExists and report itself as a second instance. The window is narrow, and the check that the first instance's message file does not exist would expose it instead of hiding it. Exit codes for signals stay mapped to 128 plus the signal number, so a crash still fails the comparison with 0.

In the second-instance test I want the second run to exit 0 with exactly "Error|Velnor is already running. |0x40010\n". While that happens the first must still be running, still hold the lock, and have written no message. After the first is killed the lock must be free. There must also be no "setting" entry in the copied program folder, because killing the program in the dialog means the main dialog never ran and nothing saved a profile. The "alone" test goes away because its check is now covered inside this one.

The missing-library test keeps its checks on the single box and on the lock file never being created. The incomplete copy goes into an "incomplete" folder. For the follow-up start I'll use a separate "complete" copy and expect the lock to be taken, the process to still be running in the selection dialog, and no message file. The destructor cleans up that process at the end.